Game authors using qxrun have no quick way to iterate. After editing a game's YAML source they have to rebuild it by hand, restart the player, and click back through to the screen they were working on. They also cannot see which element is under the pointer or what its properties and variables are, and a stale saved state that names Keys the game no longer has is skipped without a word. The player should rebuild and restart the game on the current screen when its source changes, mark a failed rebuild visibly over the game, and offer an optional inspector with this reporting for authors.

Today the main form loads one game, once. DeviceInitialize builds the root, points it at the game file, and derives the game folder from the file's own location. After that nothing reloads it. Run's loop only pumps events and reacts to a script stop. Nothing outside the form gets a regular chance to do work, so a file watcher has nowhere to poll from. DeviceRender stops after the game's layers and the cursor, so the runtime has nowhere of its own to draw.

The watcher belongs with main and the source builder, not in the form. The form only needs a hook it calls once per loop pass, which is an optional idle function in the options, and a way to throw the running game away and start a new one. I add the idle call right after PumpEvents. The built game file probably lands in some output location away from the sources, so its folder is no longer the game's folder. That needs a folder override set on the root before LoadGame. TQXDB::LoadGame honours it in place of the file's parent path.

RestartGame is the delicate part. Before anything is freed, I note the Key of the screen the player is on. That is the pending screen if a load is in progress, otherwise the current one. Then I stop the timer and clear every runtime pointer into the old tree: current, pending, moused, cursor, focused text. I also reset the loading and mouse-down flags. Teardown mirrors FormClose in part. The interpreter pool goes first, because its programs refer to the tree. Then the game link, the host and the root, and after them the media, sound and image caches, so that a changed picture is read again. The pool is rebuilt, and the root is created and loaded exactly as in DeviceInitialize. The intro is skipped and Init runs. Then I go straight to the remembered screen, the way FastSetScreen does, with no loading screen and its Show running. If the new game has no screen of that Key, or the Key now names something that is not a Screen, play stays on the start screen. The old game's Exit deliberately does not run.

A failed rebuild must not kill the session, so the form holds a notice string. It is drawn as a red bar across the top of the back buffer and stays until it is replaced. The text needs a font, but the game may have none. ToolFont takes the game's first loaded font. Failing that, it loads once from a given archive, the demo's data.res, and the attempt is remembered so a missing archive is not retried every frame. The notice is scaled to a fixed small height, and the font's own Scale is restored afterwards because the game shares that font. The tool fonts must be released in FormClose before the device is finalized.

With --dev, F11 toggles the inspector and no longer reaches the game. The inspector draws the element under the pointer, or the root when there is none, along with the host's last error line. The same flag enables reporting of unknown Keys in a loaded state. It has to be set on the root on both load paths, like the folder override and resetState, or a restart would quietly lose it.

Tests should pin down the following. After RestartGame the screen with the old Key is current and its Show has run. A vanished Key falls back to the start screen. No dangling moused or focused element survives. Changed images are reloaded. The game folder override is used. F11 is swallowed only under devTools. The notice leaves the font's Scale as it found it.